Today a feedback report sent to a remote server that never answers its login blocks every other send, because sends run one after another. Cancelling such a send also does nothing until the login times out, which can be up to the whole configured connect time-out. So a user who abandons a stuck report cannot send the next one until the first gives up. Cancel should stop a send even while it is still connecting, within about a second, and one stuck send should not hold back any other.

Right now sendRemoteReport takes g_sendMutex for the whole exchange, because dbsetlogintime and dbsettime are process-wide library settings and each send sets them from its endpoint. The cancel flag is only looked at between waits once logged in, so during dblogin the thread sits in the library for as long as connectTimeoutSeconds allows. While it waits it holds the mutex, so the next send queues behind a silent server.

My fix is to set both library time-outs to one second once in startLibrary and then handle the SYBETIME callback in onLibraryError. Each tick there, the callback looks at the thread-local Call. If a cancel was requested, it marks the call cancelled and returns INT_CANCEL. If the step's own deadline has not passed, or its time-out is zero, it returns INT_CONTINUE. Otherwise it records "no answer within N s" and cancels. Each Call carries its own deadline, started per step with the login time-out and then the command time-out. Because no send changes shared settings any more, the mutex can go and sends run side by side. The alternative, keeping the mutex and only polling cancel, would still let a stuck send block others until it was cancelled. The header comment has to say the new contract. The per-tick path must still record an error when the deadline passes, so an unanswered statement also reports a failure.

Tests should check three things. A send stuck on a silent login is cancelled well within the allowed minute, and its error mentions "connect". A second send to a serving peer succeeds while the first is still stuck. A statement that never gets answered after login still counts as a failure. A scope guard should cancel the stuck send and join its thread even if a check fails. The dialog test should also confirm that the next report goes out at once after one was abandoned.